The day view always shows a season and a feast list from one fixed calendar. It ignores the user's calendar settings: hemisphere, church tradition, and whether extra feasts are shown. A user south of the equator, or one following another tradition, sees the wrong season name and the wrong feasts on a day. The day view should match the user's chosen calendar, the same way the today sheet, feast sheet, season sheet and command-line output are meant to.

Right now DayView::showDay calls seasonOfMonth(day.month() - 1) with no hemisphere. It also walks feastsOfYear(day.year()) without any calendar choices, so the subtitle and the feast text come from the default calendar whatever the user has set. The lookup functions now take a hemisphere and a CalendarChoices. The today sheet builds that value with calendarChoices(m_services.store.settings()), and I'll do the same here. Computing it once at the top of showDay lets the season line and the feast loop read the same settings. I'd rather not add a separate settings read for each.

The feast match is still by exact date, so a feast that moves or only appears under some traditions now shows or hides correctly. If this file doesn't already see the settings store, it probably needs the settings_store.h include. A test should set southern hemisphere and a tradition with extra feasts, then check the season key and the feast text for a known date.